The test that pins the full list of command names in the real command table packs the names two to a line, in columns aligned by the formatter. Adding or renaming one command therefore reflows several lines of that list, so the change reads as a block rewrite and merge conflicts are likely when two people add commands. The wanted outcome is a list where each command name stands on its own line, so that adding a command touches exactly one line. Running the formatter must not pack the list back into columns.

Today `real_table_names_every_command_and_each_decodes_alone` builds the table with `build_command_table({})`. It compares `table.names()` against a hard-coded vector of expected names, written two per line and padded into columns. It then walks every name and looks up each command with `table.find`. The check itself is sound. The problem is only the layout: the formatter decides where the columns fall, so inserting a name like one between `journal_log` and `journal_move_to_dir` shifts every later pair. One new command then turns into a rewrite of a dozen lines, which hides the real change in review and collides with any other branch that also adds a command.

I want one string per line. Adding a trailing comma to coax the formatter into a vertical layout is an option, but that depends on formatter settings I would rather not lean on. A simpler and explicit way is to wrap the declaration in `// clang-format off` and `// clang-format on`. I will also put a short comment above it saying why the list is laid out this way, so nobody later "tidies" it by removing the guards. The guards must close right after the vector's initializer, so that the `EXPECT_EQ` and the loop below it stay under normal formatting.

The contents and order of the names do not change. The same entries stay in the same sorted order, from `cleanup_old_files` to `tls_key_readable_by_others`. The `EXPECT_EQ(table.names(), expected)` assertion therefore keeps the same meaning, and the test should pass exactly as before. No production code has to change. Once this lands, the test still pins the exact, ordered set of registered command names. Any command added to the table without a matching line here, or vice versa, still fails the equality.